Discovery replies and fragmented CAB2 messages both need more careful handling.

A form A reply longer than the capture keeps (128 bytes during a find) is rejected today. Its length field points past the captured bytes, so the device never gets listed. A reply should be judged by its length on the wire, as long as the bytes the form actually reads were captured.

The open driver needs a reply's serial without any logging. It currently gets only a yes/no answer.

A CAB2 message that loses a fragment should be dropped, warned about with how much arrived, and counted. It must never be glued to other data.

Right now `reply_form` refuses any frame where `length + header_size` exceeds the captured span. Once that passes, it reads each form's fields on the assumption that they lie within the length. `form_a_serial` logs a warning and returns nothing for a number beyond 32 bits. `is_discovery_reply` only reports whether the frame passes a form's checks. The trouble is that a capture snapshot cuts long frames. A form A reply with a large length, captured to 128 bytes during a find, fails the length check even though everything form A reads sits in the first bytes. So a perfectly good device goes unlisted.

My fix is to have `read_reply` and the reply checks take the frame's length as it was on the wire, which probably comes from the capture's packet header. The length field gets checked against that value. Separately, the captured span must cover what each form reads. For form A that runs through its 64-bit number at offset 34, so 42 bytes. For form B it runs through the zero at byte 48, so 49 bytes. The minimum size also rises to the header plus the two-byte form field, since that field is read before anything else.

The one-argument `read_reply` stays and treats the frame as captured whole. Existing callers keep their meaning, and a truncated frame passed without a wire length is still rejected, as it should be. I'm replacing `is_discovery_reply` with `reply_serial`, which returns the serial and logs nothing. An open driver filtering replies out of its stream probably wants the serial, and it shouldn't emit a warning on every search. To support that, the 32-bit warning moves out of `form_a_serial` and into the logging path.

Edge cases I want tests to pin down:
- A form A reply of length 200 cut to 128 bytes reads as serial "A0000" when given its wire size.
- The same cut frame is rejected without a wire size.
- A form B reply cut to 45 of 50 bytes is rejected, because byte 48 is missing.
- `reply_serial` yields nothing for a form A number of 2^32 and nothing for a CAB2 data frame, and the log stays empty throughout.

The reassembler has two ways to lose a fragment. If a middle fragment goes missing, the last fragment arrives with less than the announced total. That should produce "dropping CAB2 message cut short: 2000 of 3000 bytes" as a warning on "cab" and deliver nothing. If the last fragment goes missing, the only signal is the next message beginning. A first fragment, or a whole message, arriving while a message is still open should drop the open one with "1000 of 3000 bytes". The new message must then proceed normally, so a following whole 10-byte message is still delivered intact. I'll also expose a count of cut messages so it can be asserted as 2 after both cases. I still need to check how the reassembler currently treats a first fragment that arrives mid-message, and that its existing test for fragments of another message keeps passing.